The program-level state reset, which lets the program run more than once in one process, reaches into every other module's globals and clears them directly. Each time a screen or module gains or changes a global, this one function has to be updated, and forgetting it leaves stale state between runs. Each module should own how its own globals return to their load-time values.

Today resetState clears this file's own globals (old, fp, chk, pal, currentScreen). It also directly clears tileData, gameMap, the bitmap header b, the mouse m, the mpix save-under square (via memset), the three player counters, every menu and new-game button, tilet, redrawMinimap and play. That couples this file to the internals of the tile sheet, cursor, rules and screen modules. I'll give each of those modules its own reset, next to its definitions and declared in its header: resetRules, resetTileSheet, resetCursor, resetMainMenu, resetNewGameScreen and resetPlayScreen. resetState then calls them after setting its own globals.

The memset moves into the cursor module, so the cstring include goes with it. A few boundaries need care. allocateMap is left alone, because the test sets it and expects it to keep its value. resetRules drops the gameMap pointer but does not free the map, since releasing it belongs to the exit path. A test should run the program twice in one process and check that every one of these globals is back to its load-time value, and that a test-set allocateMap survives the reset.